The printing code can only send a report grid's page to the real printer. Tests that need the printed page as a PDF build their own PDF printer by hand. The review tool and the tests need one supported way to print a grid's page into a PDF file, exactly as the printer would print it. If the file cannot be written, this should fail with the usual printer error.

Today the test helper PrintToPdf builds a high-resolution QPrinter in PDF format, points it at the path, calls SetUpPrinter with the grid's page and PrintPageOn, and then reads the single page back. That set-up belongs in the printing module next to PrintGrid, not in a test. Otherwise the review tool would need its own copy, and the copies could drift from what the real print does. So I am adding PrintGridToPdf beside PrintGrid. It uses the same SetUpPrinter and PaintOn path, plus a doc name. Its header comment says it raises error 482 when the file cannot be written. The test helper then just calls it before reading the page back.

The edge case that matters is an unwritable path. I expect PaintOn probably already reports a failed painter start as platform::kErrPrinter, but that still needs a check. A test should print an empty grid to a file inside a folder that does not exist. It should expect a platform::RuntimeError whose Number() is kErrPrinter, and fail outright if nothing is thrown.